The imaging code calls its plain star record (J2000 RA and Dec in degrees plus a magnitude) `CatalogueStar`. Yet the same record describes any star known to be in a field, not only one read from a catalogue file: the tests build these records from synthetic sky fields and pass them as the reference list. The name ties a general type to one source. The wanted outcome is that the type is called `FieldStar` everywhere it is used, including the tests. Callers write this name, so it is part of the API. Behaviour, field names and function names should not change.

Today the header in `kestrove::imaging` declares `struct CatalogueStar` with `ra` and `dec` defaulting to 0 and a magnitude member. `catalogueZeroPoint` takes a `std::vector<CatalogueStar>` and copies each entry's position into a `SkyPoint` list for its `SkyIndex`. `readCatalogueStars` returns a vector of them, keeping only rows whose magnitude is finite. This test file uses the type in several places. It builds a catalogue from `sky` in the field-magnitude test and reads one from a FITS table in another. The helper `catalogueOf` turns a `SkyStar` field into the reference list for the candidate and mover tests.

Nothing is wrong with the behaviour. The problem is the name: the record is a position and a magnitude, whatever its source. I want to rename the struct itself, not add an alias. An alias would leave two names for one type, and new code would keep picking the old one. Renaming means the header, the implementation file and these tests have to agree in one step. Otherwise the build breaks wherever the old name survives.

The members keep their names and order, so every brace initialiser such as `{s.ra, s.dec, s.mag}` and `{ra[i], dec[i], mag[i]}` stays valid. Accesses like `stars[1].ra` are also untouched. I am deliberately keeping the function names `catalogueZeroPoint` and `readCatalogueStars`. They still describe where the data comes from and what the zero point is measured against, and renaming them would widen the change for no gain. Any other code that names `CatalogueStar` needs a search before I finish. That probably includes the pipeline or application code that calls these functions, and it would fail to compile otherwise.

Since behaviour is unchanged, I am not adding new tests. The existing ones already cover the reading of solve-field's table, the zero point on the catalogue's scale, and the candidate and mover searches that use `catalogueOf`. They only need the new type name so they compile and keep checking the same values.